When a user stops a comparison run partway, the text report shows the tree as if the run had ended normally, and nodes that were never finished read as "same" or "differs". A stopped run should be told apart from a failed one. Unfinished parts should be marked as not compared, and the report should state that the run was stopped.

RunReport now carries completed and same, but nothing that separates a run the user stopped from one that ended on an error. FormatTreeText marks each node only "same" or "differs", so after a stop the unvisited parts of the tree probably read as "same", which misleads. I'm adding a cancelled flag to RunReport rather than reusing completed, because completed=false cannot tell a stop from an error. FormatTreeText then gets a third mark, "not compared", and a closing line saying the run was stopped.

Whoever fills in RunReport has to set cancelled, and that still needs a look. The JSON formatter and the README should probably expose the same information. The header comment has to document the new mark and the last line. Tests should cover three cases: a stopped run marks unfinished nodes "not compared" and ends with the stop line, a completed run prints no such line, and a failed run is not reported as stopped.